Toolbar buttons and menu items never show their icons. A command with an image assigned still appears as a caption-only button on a toolbar, and its menu item leaves the left gutter empty. The bars should draw each control's icon. A toolbar button shows its icon alone, or the icon beside its caption when the caption is meant to be shown. A menu item shows its icon centred in the gutter. Buttons should grow to fit icons larger than the default button height, so that applications using image managers look as they expect.

Today `CXTPPaintManager` handles controls purely as text. For a bar button, `GetControlSize` takes the caption width plus padding on both sides, adds room for a popup arrow or split drop-down, and then forces the width to at least `GetButtonHeight()`. The height is always exactly `GetButtonHeight()`. `DrawControl` centres the caption in what is left of the rectangle. For popup items it draws the check mark and the text, but nothing else goes into the gutter. No path ever asks the control for an image, so an icon registered for a command is simply lost.

I'm putting the lookup in a small shared helper header, `ControlIcon.h`, rather than inlining it twice. Three separate decisions have to agree between sizing and drawing. The first is whether a control has an icon, and at what size (`controlIcon`). The second is whether its caption is shown alongside it (`showsCaption`). The third is which icon state applies for hot, pressed or disabled (`iconState`). If those rules are duplicated, the measured and painted layouts will drift apart.

For sizing with an icon, a captioned button gets the text width, the padding, the icon width and a small gap of `ScaleX(4)`. An icon-only button is just the icon width plus `ScaleX(8)`. The height becomes the larger of the button height and the icon height plus `ScaleY(6)`, so tall icons enlarge the button instead of being clipped. The square minimum width of `GetButtonHeight()` now applies only when there is no icon, so icon-only buttons can stay tight. On vertical bars (`!bHorz`) the existing minimum still applies regardless. In the sizing path I pass `true` to `showsCaption` because an icon is known to exist at that point. In drawing I pass `icon != nullptr`, so both paths ask the same question.

For drawing a bar button, the icon sits `ScaleX(4)` in from the text's left edge when a caption follows. Otherwise it is centred in the text rectangle, which has already lost the split and popup-arrow widths. Either way it is vertically centred in the control rectangle. The text rectangle's left edge then moves past the icon, and the caption is drawn centred in the remaining space only when it is shown. The popup arrow and split part are still placed from `text.right`, so they don't move. For menu items the icon is centred in `gutterWidth()` and uses the hot state but never pressed. I skip it for checked items, because the check mark already occupies the gutter and drawing both would overlap.

One consequence I want to keep in mind is that a control whose caption is suppressed now paints no text at all. Its prefix handling is irrelevant then. The layout must also still work when `controlIcon` returns null, which has to reproduce the old caption-only path exactly.

Tests should check the following. A caption-only button keeps its old width and height. An icon-only button measures as icon width plus the scaled 8 and is not widened to a square on horizontal bars. A captioned icon button adds the icon plus the scaled 4. An icon taller than the button raises the height. A checked menu item shows its check and no icon, and an unchecked one shows the icon in the gutter.